On the Linux desktop, the background (continuous) sound can only be reached from the main menu's "Sounds" items. The tray/status menu has no way to start or stop the sound, pick a different one, or step to the next or previous sound. Users who keep the app in the tray have to open the main window to change it. The status menu should offer a "Background Sound" submenu just above "Quit Korvane-R", with the same sound list and controls as the main menu. Both menus should always show the same on/off state and the same chosen sound.

Today `ApplicationShell::attachStandAloneNoiseMachine` hands the machine only the main menu's continuous-sounds menu, with nullptr in the second slot of `setMenus`, and then calls `awakeFromNib`. It makes the main menu's "toggleStandaloneSound" item follow the `soundOnKey` setting through `UserDefaults::changed`. It wires "nextSound" and "previousSound" to the machine through a `QPointer`. Nothing is added to the status menu. The second argument of `setMenus` suggests the machine was built to fill a second sound list. Probably it already keeps both lists' check marks in step, which is why I only pass it a real menu.

My plan is to build the tray submenu inside the same function, so both menus share the setting key, the guarded machine pointer and the sync logic. I pull the "check item follows the setting" part out into a local lambda and use it for both play items. That way a toggle in either menu updates the setting, and the setting updates both items. I could have made the tray toggle call the main menu item's handler instead. Writing to `UserDefaults` directly keeps the setting as the single source of truth.

`StatusItemController` needs a way to insert a submenu it owns above the quit item. The controller's comments treat "Quit Korvane-R" as the last item, with its separator just before it. So the new `addSubmenu` inserts before the second-to-last action, and falls back to appending if there are fewer than two. `setMenus` and `awakeFromNib` have to move after the tray menu is built, so the machine fills both lists at once. The `QPointer` need not move for the tray lambdas, which come after where it already stood.

There are a few edge cases. There may be no status item controller at all. In that case `traySounds` stays null, as before. The lambdas capture `defaults` by reference, which is fine only if `UserDefaults` outlives the actions. The connections use the actions as context objects, so they drop when the menus go away. The machine may be destroyed before the menus, and the guard covers that.

The test should start the program and find the submenu by object name `backgroundSoundMenu`. Its menu action should sit at index size−3, above the separator and quit. The nested `continuousSoundsMenu` should list the same names as the main menu's. Triggering the tray toggle twice should flip `standaloneSoundOn` on and off, and the main menu's checked state should follow. "Next Sound" should change `standaloneSound` and leave the same item checked in both lists, and "Previous Sound" should restore the original value. The test file needs `UserDefaults`, `MainMenu`, `StatusItemController`, `QAction` and `QMenu` includes.